Today an ORTI file that uses a bare C type where the grammar expects CTYPE (for example `"unsigned char" PRIORITY`) is rejected by the proxy, so the OS threads never show up in gdb. Such files are common in practice. The proxy should still load them and tell the user in the gdb console that it had to fall back to the more lenient extended syntax.

The proxy session loads test.ort with the strict grammar, and a bare quoted C type without the CTYPE keyword falls outside it. Such a file then fails to load and the session probably drops back to showing only the plain cores. The ORTI parser underneath probably accepts this form when run with --extended_syntax. I would rather try strict first and retry with extended syntax only on failure than turn extended syntax on always. That keeps strict parsing as the default for well-formed files, and the retry is the moment to tell the user why the second attempt happened. The retry logic lives outside this test file and still needs to be written.

The test takes kOrti, replaces `CTYPE "unsigned char" PRIORITY` with the bare form, and writes it to the session directory. It then expects the same thread view as the good file: "?" gives T05thread:2;, qfThreadInfo gives m1,2,3, and vCont;c stops on thread 2 again. It also checks that the console contains "trying again with --extended_syntax".